SRT endpoint URLs can only name IPv4 hosts. A bracketed IPv6 literal such as "[::1]:9000" is misread, because its first colon is taken as the port separator. Endpoints should accept bracketed IPv6 literals so that sources, targets and push destinations can listen or connect over IPv6. A listen on [::] should also accept both IPv4 and IPv6 callers.

Today parse_endpoint_url splits host from port at the first ':' that comes before any '?'. An IPv6 literal therefore yields a host of "[" and a wrong port. The record has no way to say which address family to use, and host is only 32 bytes. I'll have the parser recognise a '[' right after "://" and look for a ']' that comes before any '?'. It sets a family field to AF_INET6, stores the literal without brackets, and takes the port after "]:" or defaults to 80. Every other host gets AF_INET. To keep the old limit for those hosts, I'll cut them to 31 characters explicitly. The buffer grows to ENDPOINT_HOST_SIZE only so a full IPv6 literal fits.

The family also has to reach the shared-port code. There [::]:9000 and 0.0.0.0:9000 must be different ports, so the lookup needs to match on family as well as number. The header comment should list family among the fields that are set on every parse. The fuzz harness should check that AF_INET6 appears only for a bracketed literal and that a non-IPv6 host is never longer than 31 characters. An end-to-end test should cover an IPv6 publisher, IPv4 and IPv6 players on a [::] target, a push to [::1], and how each peer is reported.